Asking the template maker for help with `--help` or `/?` gets treated as bad input today. The tool prints an error and the usage to standard error and exits with the usage-error code. Someone who asks for help should get the usage on standard output and a zero exit code.

Right now main hands everything from ArgumentsAfterProgramName straight to ParseTemplateMakerArgs. A help request probably isn't a recognised command, so it fails there. That path prints the error, a blank line and TemplateMakerUsage to stderr, then returns TemplateMakerUsageExitCode. So help looks like a mistake, and a script that pipes the usage gets nothing on stdout. I'll read the arguments once and keep them in a local. If the first one is "--help", "-h" or "/?", I print TemplateMakerUsage with printf and return 0 before parsing. Otherwise the same vector goes to the parser. I could teach the parser a help flag instead, but that would mean adding an "answered, stop" state to the options and to every caller. A check up front is smaller. Only the first position counts, so help after a command still goes to the parser.

The test in the bad-input group should run both "--help" and "/?". It should pin exit code 0 and empty stderr. It should also check that stdout starts with "Usage:\n  KESTRANE-TEMPLATES.EXE ", which depends on TemplateMakerUsage beginning that way; that still needs a look. The existing error cases, which expect usage failures to keep their message and code, stay as they are.